The cloud-share tests have two gaps. A file-local time-parsing helper that nothing appears to call any more probably draws an unused-function warning, and the table of refusals does not cover a shared receive when the data set has no cloud-share ID. That refusal should be pinned down: its exact warning and that no service call is made.

The refusal table in RefusalsEndWithOneAndTheirMessage lists each refused operation with a setup lambda, the operation, the single expected message box and the list of codes the fake service should see. It covers a receive of an area without data (one Information box, code "1723") and a send without a data version, among others. It has no row for the shared receive, kyoyu, when the data set has no cloud-share ID. I add one. Its setup clears WEB_HOLDER in ACCDEF1 for REC=1 of rarev.uvu through test::ExecOnDatabase, the same way the send row drops ACCVERSION. It expects exactly one Warning whose text is "　\r\n通信IDが設定されてません。クラウドシェア設定で設定して下さい。\r\n ", including the leading full-width space, the CR/LF pairs and the trailing space. The last field is empty, so the check stops before any request reaches the service. I copy the message text byte for byte because the test compares it exactly.

The timeOf helper near the top of the file wraps date::tryParse. As far as I can tell, nothing in the file calls it any more. A static or anonymous-namespace function left unused probably produces a compiler warning, so I remove it rather than keep it for possible future use; I still need to confirm there are no remaining callers. Other test files get braces around EXPECT macros that sit under a bare if, probably to silence dangling-else warnings. That cleanup goes with this change, but this file needs only the row and the removal.